This benchmark file should only time how the window paints. Today it also times regenerating a back-art picture, which is why it resets the shared random seed and pulls in the random-number header. Drop that timing so the file stays about rendering.

Apart from BM_WholeWindowRender, the file has BM_GenerateAndColorize. That benchmark builds a TBenchForm, a TWidgetArtControl and a TBackArt with SetCols(2). On every iteration it sets the global RandomSeed to 0, calls MarkDirty and Prepare, and keeps Pixels alive. It is the only reason the file includes Random.h. It measures picture generation and colouring, not window painting, and it resets process-wide random state inside the timed loop. That seed handling is the kind of scattered random-state code I am pulling into shared helpers across the tests.

I'm removing the benchmark and the Random.h include, and keeping BM_WholeWindowRender and ArtPainter.h as they are. I still need to check whether generation timing is wanted somewhere else. I should also make sure nothing in the file still uses RandomSeed. There is nothing to test here. The check is that the benchmark target builds and BM_WholeWindowRender still runs in microseconds.